In constructor mode, asking for the properties of a body board or a back panel does nothing; no dialog opens. Users need to edit these boards (thickness, colour rule, bend) from the properties command, and the change should reach every selected board of the same kind.

The design window's showProperties dispatches on the target. For a BoardDialog target it consults boardProperties in DesignServices, and returns false when that service is unset. This section fills in services() with a handler for worktops, wall panels, suites and the rest, but never sets boardProperties. So the request for a constructor board finds nothing. The panel dialog fMakeDesk can already take a constructor board through SetEdit(index). It shows a colour rule for body boards, neither material nor colour rule for back panels, and applies the edit to the selected boards of that kind.

I'll add editBoard, modelled on editWallPanel. It builds fMakeDesk on the window's scene and returns false if SetEdit refuses the index. Otherwise it runs the dialog modally and calls refreshAfterEdit only when the dialog is accepted. It returns true whenever the dialog was shown, even on cancel, which matches how editWallPanel behaves. The dialog must run modally and not be shown and left open, so that its edit lands inside the history step the properties command opened. The dialog-level tests already cover kind-specific fields and the edit reaching several selected boards.